Ledgerlift refuses CSV and TSV exports today: a comma-separated file fails with "is not an Excel workbook", so an operator who only has a text export has to convert it to a workbook first. We want text exports read as workbooks, one worksheet per file. Several text files given together should open as one workbook, a sheet each, in the order given. The operator should be able to state the encoding when a file's bytes don't clearly look like text. Empty files, binary junk and markup saved under a workbook's name must still be refused.

Right now DetectWorkbookFormat reads only the first eight bytes. It recognises the compound-file signature, the PK zip signatures and the older Excel versions through XlsReader::OlderExcelFormat, and anything else falls through to NotAWorkbook. WorkbookFormat has just Xls, Xlsx and Ods, and AnyWorkbookReader opens exactly one path. Text is refused simply because nothing is there to recognise it.

I'll add a Text member to WorkbookFormat and have detection read a larger head, kHeadBytes of 64 KiB. Eight bytes can't separate text from binary, and TextReader::IsText needs a real sample. The binary signatures keep their priority: compound file, then zip, then the older-Excel check on the first eight bytes. Only after those does the file become Text, either because IsText accepts the head or because the operator gave an encoding in TextOptions. An encoding from the operator has to override the sniffing, or a file in an unusual encoding could never load. Since the head is now a string resized to gcount, a short file has to be handled by size checks rather than by comparing gcount against a fixed buffer. TextOptions has to reach NewWorkbookReader, which builds a TextReader with them, so AnyWorkbookReader stores them from its constructor.

For several files, a separate entry point outside the reader seems wrong. I'd rather put a virtual OpenFiles on WorkbookReader. Workbook readers refuse more than one path, text readers give each file a sheet, and AnyWorkbookReader refuses a workbook mixed in among several files. I also want a TextFormatOf per sheet, empty for workbook sheets, so the program can report the encoding and delimiter it chose. Both need base-class defaults and AnyWorkbookReader overrides that forward to the inner reader.

The edge cases to pin down in tests: an empty file must still be "is not an Excel workbook", so a workbook truncated to nothing can't load as an empty sheet. That depends on IsText rejecting empty input, which I need to confirm. PNG bytes must be refused. So must BOM-prefixed HTML saved under a workbook's name, which probably means IsText rejects markup. The old CommaSeparatedText bad-input case goes away, and reading actual text moves to TextReaderTest.